When both the HTML and the JSON reports are asked for, the report writer builds the document twice, once for the page and once as indented text for report.json. Each file entry needs two placeholder gaps, two size estimates and saved indentation state, and the memory cost doubles. I want the document built once, with both outputs taken from it. The HTML must still keep "</" and "<!--" out of the embedded data, and report.json must still match the JSON library's two-space indented dump byte for byte.

Right now `document()` sends each compact piece down two paths. One appends script-safe text to `page_`. The other feeds a streaming `JsonIndenter` that writes into `json_text_`. `open_file_entry` leaves a gap in each buffer. For the JSON side it also has to snapshot the indenter into `indenter_before_head_`, so that `close_file_entry` can indent the real head at the right depth. That is why `ExpectedBytes` carries both a compact and an indented estimate. Every piece of gap bookkeeping exists twice, and most of it only serves the indented copy.

I'll keep one buffer, `document_`, holding the script-safe text. `data_start_` marks where the data begins, because in HTML mode the template's head comes first. The indented form is then derived once in `finish()` from that slice. Keeping the streaming indenter alive across the gaps is exactly what forces the state snapshot, so I'm dropping it. The compact text isn't kept anywhere, so the indenter has to read the embedded text. Inside strings it must turn the page's own escapes back into what the library prints: "\/" becomes "/" and "\u003c" becomes "<". Every other backslash pair is copied as is. A backslash pair is always consumed as a unit, so an escaped backslash inside a string is not mistaken for the start of a page escape. The rewrite can measure the output before writing it, probably to reserve the exact size. The indenter should append to `out` and not overwrite it.

The test should pin down several things. The embedded text contains no "</" or "<!--". It parses back to the original value. Indenting it after an existing prefix gives exactly the prefix plus `dump(2)`. The test values need strings that already hold "\\/", "\\u003c", "</script>" and "<!--", so that real JSON escapes cannot be confused with the page's escapes.